Native extension code sometimes needs to do a package-relative `from .name import attr`, resolved against a given module, the way that module's own body would. There is no shared way to do it today. A missing attribute should raise the ImportError Python users expect, not a bare AttributeError.

Today the helper file offers with-statement support, list checks and a printf-style `raise`. It has nothing for a relative import done on behalf of a module. Building it by hand each time is easy to get wrong. The level-1 import has to be resolved against the module's own globals, which I get from `PyModule_GetDict`, so that `__package__`/`__name__` decide what `.name` means. I pass a fromlist containing `attr` so that I get back the submodule rather than the top-level package. I could just call `getattr` on the result, but then a missing name surfaces as AttributeError, while Python's `from . import x` reports "cannot import name 'x' from '<module>'".

So I call `PyObject_GetAttrString` and check for AttributeError only. In that case I clear it and raise ImportError with the module's `__name__` through `%U`. Any other error propagates as a `python_error`. A failed import also throws. The declaration and its comment go in the header next to `raise`.

Tests should cover a successful import, the ImportError message for a missing attribute, and an error other than AttributeError passing through untouched.